Every GL-rendered demo part (scenes 2, 3, 6 and the shaft parts) repeats the same offscreen-context lifecycle. Each one creates the context at preparation, releases it for the playing thread, waits and makes it current on entry, resets the viewport for its own frame size, and destroys it on teardown. This is error-prone. These parts should share one common lifecycle, so each part describes only its own GL content.

Right now TScene6 derives from TConsoleScene and owns a TOffscreenContext. Its PrepareGL creates the context at FrameImage's 161×129 size. It then makes the texture, sets up GL, uploads a texture and draws one frame, and finally makes an empty context current so the playing thread can take it. Enter awaits preparation, runs TTimeScene::Enter, makes Offscreen current, calls SetUpGL and uploads the texture. The destructor destroys the context, and SetUpGL calls SetUpPartView with the frame size. Scenes 2 and 3 and TShaftScene carry the same boilerplate, differing in frame size, in what their SetUpGL adds, in what they draw during preparation, and in keeping Elapsed on entry.

I am moving all of that into a shared TGLScene base that takes the width and height in its constructor. Scene 6 passes 161 and 129, and FrameImage is built from the base's Width and Height, so the sizes cannot drift apart. The part keeps only PrepareContext, which holds the texture, state and first-frame work.

Scene 6 still overrides Enter, because it restarts timing through TTimeScene::Enter and re-uploads the texture. So its Enter calls TGLScene::Enter first, which should wait for preparation, make the context current and call the virtual SetUpGL. Order matters here: TTimeScene::Enter has to run before UpdateTexture, since UpdateTexture composes the texture for the current Elapsed. Scene 6's SetUpGL overrides the base version and chains to it, then disables lighting.

Tests should check that entering scene 6 leaves its context current with lighting off, that the texture matches time zero after a seek back, and that the context is released when the scene is destroyed.